Loading the base-data document is slow and memory-hungry. The file runs to megabytes and is loaded on the main thread, and today its text passes through several full-size copies before the JSON parser sees it. Loading should use less time and less peak memory. Every document must parse to exactly the same result as today, and a file that is not valid GB 18030 must still be refused.

Today readDocument reads the whole file and passes the bytes to parseDocument. That function decodes GB 18030 into a QString with decodeGb18030, runs cleanJsonText over the UTF-16 text, then calls toUtf8 to hand UTF-8 to QJsonDocument::fromJson. So a megabyte-sized file sits in memory as raw bytes, as a UTF-16 string and as a UTF-8 copy, and the QFile keeps its buffer alive the whole time. The parser wants UTF-8 in the end, so the UTF-16 step is pure overhead.

I'll decode straight to UTF-8 with gb18030ToUtf8 and run a UTF-8 overload of cleanJsonText. That overload is safe because the clean-up only looks at ASCII characters (CR, LF, tab, backslash, 'r', 'n'), and UTF-8 never uses ASCII bytes inside a multi-byte character. A shared parseUtf8 helper serves both readDocument and parseDocument. In readDocument I'll close the file right after decoding so its bytes are freed before parsing. One edge case: converting to QString used to drop a leading UTF-8 byte order mark, so the helper must strip one explicitly or the parse could fail. Tests should show that the UTF-8 clean-up matches the existing foundation clean-up on random texts with multi-byte characters, including texts long enough to be scanned in blocks. They should also show that gb18030ToUtf8 equals decoding followed by toUtf8, and that it refuses the same broken inputs, including a broken character partway through a long text.